The list model fuzz target parses its input with the bare Qt JSON parser. The program now reads documents through its own reader in the socket adapter and the list model. The fuzzer should exercise that same read path, so that it tests what actually ships.

Today the fuzz entry point turns its bytes into a QJsonDocument with QJsonDocument::fromJson. Its own comment says it makes "the same call the socket adapter makes on a finished document text". That stops being true once the adapter's parseDocument goes through JsonReader::read. The demo-content loading and the stream fuzzer's reference model also switch to that reader. If I leave this target on fromJson, it feeds the model documents that may differ from what the running program produces. Whatever the reader does beyond plain parsing would then go unfuzzed here.

The fix is small: include jsonreader.h and call JsonReader::read(bytes). The parse error isn't needed, because the target only uses the document, as before. The existing comment becomes accurate again. I'd rather use the shared reader than copy its logic into the fuzzer, so the two can't drift apart. No new test is needed. The invariant checks that run after each input already cover the model, and the fuzzer should simply be run again against the new path.